The Qt painter canvas and the PDF canvas each carry their own copy of three drawing routines. One spots a polygon that is really an axis-aligned rectangle and fills it exactly. One walks a line pixel by pixel, end point excluded. One turns a two-colour picture into filled rectangles. The copies have already drifted apart in comments and in the checks they make, and any fix has to be made twice. Both canvases should share one implementation of each routine, so they draw the same pixels and stay in step, with no change in output.

Today `QtPainterCanvas::Polygon` and `TPdfCanvas::Polygon` both run the same test. The shape must have exactly four points, and each edge must share an x or a y with the next point. They then take the min and max corners and call `FillSolid` with `right + 1` and `bottom + 1`. The colour conditions differ a little. The Qt side checks the pen and brush inline, and the PDF side has a `oneColour` flag. Both also require `Pen().width <= 1`. `LineTo` in both files holds the same Bresenham loop, which stops before the end point. The Qt loop collects `QPoint`s, and the PDF loop writes a `re` square of the pen width for each pixel.

The picture-to-rectangles code is where the copies differ most. The Qt version refuses a mismatched size, a source rectangle that falls outside the image, or a format other than RGB32, ARGB32 or premultiplied ARGB32. It then calls `TwoColourRectangles` with a budget of a rectangle per 128 pixels, fills the background and fills each ink rectangle offset by `dest`. The PDF version checks `m_picturesAsRectangles` and the size match and uses the same budget. I still need to confirm whether it checks bounds and format as well. If it does not, reading the scan line at four bytes a pixel could go wrong there.

I plan to put the geometry into one shared header. `AxisAlignedBox(points)` will return an optional `TRect` that is already exclusive on the right and bottom, so both callers pass `box->right` and `box->bottom` straight to `FillSolid`. `ForEachLinePixel(from, to, callback)` will call the callback once for each pixel of the line. Each canvas keeps its own output step inside the lambda, so the PDF square emission and the Qt point list do not change.

The picture code will move to a second shared header as `qbm::CopyAsRectangles`. It takes the image, the destination, the source rectangle and a fill callback taking (l, t, r, b, TColor). The callback keeps the helper independent of either canvas. The Qt canvas keeps its own guard on `m_image` and `m_picturesAsRectangles` and passes a lambda that calls `FillSolid`. The shared helper should hold the strictest form of the checks: size match, bounds, 32-bit formats and the budget. That way both canvases get the same rejections. I considered moving the PDF member into a shared base class. A free function with a callback is lighter, and it leaves the policy flags where they already are.

Some other changes follow. `TPdfCanvas::CopyAsRectangles` leaves the header, and its callers have to call the shared helper. They must still respect `m_picturesAsRectangles` and supply a fill that fits the PDF's batching. I need to check this in the PDF drawing paths. Both files swap the `TwoColourRectangles.h` include for the two new headers. `<optional>` probably needs to be reachable through the shapes header.

For edge cases, `AxisAlignedBox` must accept rectangles in either winding direction and in any starting corner. It must reject three or five points, a diamond, and any shape with a slanted edge. A degenerate four-point box with zero width should still fill a single column, as the old `+ 1` did. `ForEachLinePixel` with from equal to to must produce no pixels, and it must cover steep, shallow and negative directions. Tests should check that the pixel sequence matches the old loop, that the box bounds are exclusive, and that `CopyAsRectangles` rejects mismatched sizes, out-of-range sources, unsupported formats and pictures over budget. A test should also confirm the callback receives the background first and then each ink rectangle offset by `dest`.